The golfer window decides whether a scorecard is shown by reading the card-id text box. The box's text only mirrors the card, so Form_Unload and the tab switch can act on the wrong card. Both should go by the card the window actually holds.

Form_Unload, after saving, reads ScorekartenIdn->text() to pick the card to go back to. TabstripGolfer_Click checks that same box with IstLeer to see whether the score page has lost its card. Both treat a widget's text as the card's identity. The neighbouring code is moving away from that. Datum_LostFocus, FolgeListen and FolgeGolfplatzDerKarte now read the id, Golfplatzidn and SlopeIdn from m_karte. The date check compares against m_karte.Datum.TextWieGeladen(). The old static copies of the loaded and read card are going away, and entry boxes are accepted or rejected explicitly. A box that is only display can lag behind the real card, so these two spots in this file should read m_karte.ScorekartenIdn as well.

I keep the logic as it is: the IstLeer test, the ScorekarteVorhanden check before GotoScorekarte, and "LAST" as the fallback. Only the source of the id changes. A test should clear a new, untouched card, switch to page 1, and confirm that the latest card or a new one is loaded. It should also close the window with a card held and check that the window returns to that card even if the id box's text is stale.